The report command can only write workbooks, and the overview (the screen with the revenue, tanning-bed load, busy hours, lamps, prepaid minutes and goods charts) has no way out of the program except looking at it. I want `--kind overview` with `--from`, `--to`, `--home` and `--out` to write that overview as a PDF, one page per section. Each page should carry its totals and a comparison with the period before. A period with no sales should still give every page and say so. A backwards period should be refused without leaving a file behind.

Today the command line is parsed into a ReportCommandLine that fills a ReportRequest and ends in SheetWriter::saveAs. That method writes a part file beside the target, flushes it to disk, copies an existing file's permissions, renames it over the target, and then flushes the folder. This path only knows about workbooks. The overview's numbers live behind the main window's charts and nothing can compute them headless. So the need is a second kind of output, chosen by `--kind overview`, for the period from..to.

I add an `overview` flag to ReportCommandLine, next to the request, with the kind's name held once as `overviewKind` so the parser and any message use the same word. The figures come from a walk over the days. It reads sales and their lines day by day through the same kind of day query the reports use. It gathers money per day or per month, minutes and money per bed, a weekday-by-hour grid of sessions, and goods by code. It also throws a ReportError naming the sale when an amount does not parse. Keeping this outside the window means the screen and the command can share it.

The PDF has to land the same way the workbook does. Half a file under the report's name after a failure or power cut would be worse than none. I could copy the flush-and-rename block into the PDF writer, but that is exactly the code that must not drift between two copies. So I move it into ReportFile, as a part-file template and a putInPlace that returns an error text, and SheetWriter::saveAs calls it in place of its own block. Its behaviour should stay the same; the workbook tests already in the suite should confirm that.

The window also gains an "Обзор" item beside "Отчёт". The backups menu, when there is one, now goes in at index 4. The overview is locked by the reports' right N18, so a salon that hides its reports also hides the overview. The existing main window tests need those expectations updated.

For the command's test I read the PDF back through pdftotext with -layout and split on form feeds, dropping the empty piece after the last page. If the tool fails or runs past its 60000 ms limit, the helper returns an empty list and the page-count assertion fails with the text dumped. The database gets a December sale of 20 minutes on bed 2 plus goods "Крем" at 350,5. It also gets a November sale of 100, which the test's comment places in the period before, 01.11–10.11. The output name is Cyrillic to catch path encoding. I pin the exit code 0 and that stdout is the output path. I check that there are six pages whose titles come in order: Выручка, Загрузка соляриев, Загруженность, Лампы, Предоплаченные минуты, Товары. I then check concrete figures: "выручка 500,50" and "товары 350,50" with "+400,5 %" against 100, "№2: 20 мин" on the bed page, and "Крем: 350,50 (100,00)" on the goods page, which shows the previous period's amount in brackets.

The edge cases go in the same test. A June period with no sales must still give six pages, the first saying "Нет данных за период" in place of its charts, so the document's shape never depends on the data. A period whose from comes after its to must exit with code 2, the usage-error code, and `x.pdf` must not exist afterwards. That shows the refusal leaves no file under the output's name.